When text appended to a query would push it past the 112640-character command buffer, it should be refused outright rather than cut short. The caller should get -1, the handler should be called, and the message should give both the attempted size and the limit. A cut-down command that runs anyway is worse than a clear error.

I'm treating the comment "refused, not cut" as the requirement: today, text appended with kvix_query beyond the 112640-character command buffer probably gets cut instead of rejected. I want the append path to check the combined length before it copies anything. If the text would not fit, it should leave the buffer as it is, call the handler, and return -1. The message should read "Query size <N> exceeded maximum command buffer size <112640>". Checking first is better than copying and trimming afterward, because a cut-down command can still run.

The size in the message has to count the same way the buffer does. With 112638 filler characters plus "y", the expected report is 112641, so each append probably adds one separator character. That accounting still needs a look. The test should show that an append that fits succeeds with no handler call, and that the next append returns -1 and triggers the handler once. It should also check the exact message text and that kvix_close_query still succeeds afterward.